On Linux, qelhost only accepts a port named the way the driver takes it, at most 11 characters, such as ttyUSB0. A full path like /dev/ttyUSB0 or a stable /dev/serial/by-id/... name is rejected as too long, even though these are the names users copy from their system. A failed open also gives only a generic hint. Connecting should accept these longer port names. With the line monitor and --trace, a failure should be reported in terms of what actually happened on the line.

Connect currently picks the port itself. It rejects --sim together with --port, starts the simulator or takes options.port as given, and then fails with kExitUsage when line.port is over 11 characters. When Open fails, it builds a fixed message about the port name, access, or another program holding the port. That is why a by-id path can never work. The scan command has the same check, and I am replacing it there with ShortPortName or a PortLink that gives a long path a short name.

For Connect, I move all of the port choosing into PreparePort(options, session, crc). It fills session.line.port and can keep a PortLink or a LineMonitor in the Session, which now has a monitor and a link member. This keeps Connect readable and lets the session own what the short name depends on for the length of the connection. I don't use the plain ShortPortName route alone, because it does not cover by-id names. The usage errors for both --sim and --port and for no port at all have to move into PreparePort unchanged, and it still has to start the simulator.

The open-failure text comes from OpenFailureText, which can use what the monitor saw when it is running. ResultText likewise asks NamedFromLine first. Because the line report watches session.monitor, Session needs a destructor that calls WatchLine(nullptr, {}) so nothing is left pointing at a monitor that has been freed. Tests should check that /dev/ttyUSB0 and a long by-id path both connect, that --sim with --port and a missing port still return kExitUsage, and that a session can be destroyed cleanly with a monitor running.